Starting Tracewell goes straight to the main window, and no splash screen appears. At start-up the splash window should stand for about three seconds and then give way to the main window. Tests and other callers need a way to shorten or skip that wait.

Today Main sets the help file next to the executable and builds FrmMain. It captions the window "Tracewell", ties program exit to the window's unload, shows it and returns it, and the caller runs the event loop. Nothing is shown first. I plan to build the splash window before FrmMain and make it paint at once. Then a local QEventLoop waits on a single-shot timer, with user input excluded, so the splash repaints but cannot be clicked. After the main window is shown, the splash is released. I prefer a local loop over handing off to a timer slot after Main returns, because the current contract hands back a ready FrmMain. Keeping that contract means the caller does not change.

The wait becomes a parameter whose default is a 3000 ms constant in the header. Tests can pass 0 to skip the wait, and a wait of zero or less skips the loop entirely. A test should check that Main with 0 returns a shown, captioned main window and that the splash is gone by then. The splash header and window still need a look.